The settings files (setup.INI, portas.INI, fonte.INI, junta.INI, MensagemCupom.INI and others) are plain line files. Every place that reads or writes them names the file by string and picks lines by bare number: setup.INI line 12, 15, 22 and so on. The printer-setup window writes setup.INI as one long positional list, and the ticket and receipt code reads those same positions elsewhere. Nothing ties the two sides together, so a shifted line silently sends a ticket to the wrong printer. I want each file's path and the meaning of each line defined once and used everywhere by name, with the files' contents unchanged.

Today the setup window builds each path through a local helper, File, which passes a literal name to paths::RizavFile. It loads setup.INI by reading lines 0 to 9 and 12 to 22 with s.value(n). It saves setup.INI from a brace list of 23 entries whose order is the only thing that says which value goes on which line. Lines 10 and 11 are fixed as "Obrigado" and "Volte Sempre". portas.INI is read in a loop up to 6, and fonte.INI is read as lines 0 and 1. Other units repeat the same numbers on their own. The kitchen routing pairs setup line 13 with portas line 2, the receipt code uses 15, 8 and 1, and the closing-message reader keeps 5 lines. The numbers are correct now, but every one of them is an unchecked agreement between files.

The cause is that the file layout exists only as magic numbers scattered across units. I am putting one header in the shell layer, SettingsFiles.h, with a namespace per file: setupini, portasini, fonteini, juntaini, pedidoini, ingredini and mensagemcupomini. Each namespace gets a Path() function and named line indices such as setupini::ReceiptDestination, setupini::Pitch and portasini::Kitchen1. Where a count matters, the namespace also gets Count, and mensagemcupomini gets kPrintedLines. I could have kept the local File helper and only named the indices. That would still leave the file names typed as strings in several units, and the point is a single source for both the name and the layout. A generic settings class with typed getters is the other option. It would rewrite far more callers than this needs, and the files are plain line lists that settings::ReadLines and settings::Line already handle.

For writing, I switch setup.INI from a brace list to a QStringList sized to setupini::Count, filled by index. Each assignment then states which line it targets, and reordering the statements cannot change the file. The enum values must match the old positions exactly: ServiceCaption 0 up to CoverCaption 22, with Thanks and ComeBack at 10 and 11. Count has to be 23, the length of the old list, or the saved file would gain or lose lines. The same care applies to the portas loop, where portasini::Count must be 6 to match the six edit fields.

For edge cases, the loading still goes through s.value(), so a short or truncated file still yields empty strings instead of crashing. The pitch bounds check against ComboBox8->count() stays as it is. The fonte and junta defaults still apply when the file is missing. I use only names that appear in the enums, and no index moves.

Other units change with this one. The kitchen routing table, the pre-bill path in the simple closing form and the receipt settings reader all swap their numbers for the same names. I need to check each pairing: Kitchen3 and Kitchen4 with setup lines 18 and 19 and portas lines 4 and 5, PreBill with portas 0, and Receipt with portas 1. Any other caller that still builds these paths by literal name needs a look too.

A test should round-trip the setup window. It should load a setup.INI with distinct values on all 23 lines, save without edits, and compare the output byte for byte, including "Obrigado" and "Volte Sempre" on lines 10 and 11. It should also check that each setupini and portasini constant equals the number it replaces, so any later edit to the layout breaks the test instead of the printers.